The test suite doesn't check that window titles stay exactly as written. The setup that keeps the window system from prefixing titles with a display name lives only in main, so tests can't apply it. A regression would quietly turn "Form2" into "Form2 — ..." everywhere.

Right now main sets the application name to "kvarlen" itself and forces LC_NUMERIC to "C". The name call leaves no separate display name, so the window system doesn't prepend one to titles. The tests build a TProgram without going through main, so none of this setup applies there. Only the main form's title "Кварлен (5 + покупка 1)" is pinned down already; nothing pins down that Form2 reads "Form2" and Form3 reads "Trace" with no added prefix. I could copy those two calls into the test fixture, but they would then drift apart from main.

So I'll move them into one function in the kvarlen namespace, declared next to TProgram. main calls it right after constructing the QApplication, and the test calls it too. The test then checks that applicationDisplayName equals applicationName, meaning no separate display name was set, and it checks the exact title of all three windows.